On the D3D9 back end, textured 2D sprites are always drawn whole with blending on. Fully transparent parts of the texture still go through the blender, and so do fully opaque parts, where blending changes nothing. The D3D11 back end already uses a per-texture alpha map to avoid some of this work. D3D9 should do the same, on both the shader path and the fixed-function path. Screens with many sprites should cost less fill and blending, and every pixel must stay the same. Texture contents changed through a writing lock must not leave stale alpha information behind.

Today `TexelChoice` only does anything on the shader path. It needs the set-up's plain blend shader to be bound, vertices of kind 1, a triangle list and a bound texture. Then every colour the shader reads must be opaque white, and `CopiesTexels` must confirm that each triangle places its texture moved by whole texels. If all that holds, the batch swaps in the texel-copy shader and may drop an alpha test that could only reject alpha 0. Either way, the flush then draws the whole buffer with one `DrawPrimitiveUP`. Nothing ever looks at what the texture's alpha actually is.

The alpha map code now lives in a common graphics module (`Graphics_AlphaMap_Find`, `Graphics_AlphaMap_IsOpaque`). The texel-copy test moves there too as `Graphics_CopiesTexels`, which takes a pixel-centre offset. That offset is 0.5 here for pre-transformed positions and 0 for D3D11. So I can stop keeping a private copy of `CopiesTexels` and describe the batch as texel quads. Once a batch is known to copy texels one to one, each quad's footprint maps to a known block of the texture. The common cutter can then split the quads against the map. It can leave out all-transparent regions and mark all-opaque runs as solid.

I want this for fixed-function drawing as well, so the check has to ask a different question: does the pipeline hand back stage 0's texel unchanged? `StagesGiveTexel` answers that. It requires no shaders and stage 0 only, set to select the texture or modulate it with diffuse, in both colour and alpha. Stage 1 must be disabled, the texture transform, fog and specular off, and point sampling in both directions. Point sampling matters because without the shader swap, filtering must not blend in neighbours. White vertices are still checked, reading only each triangle's first colour under flat shading. The texel-copy shader and the alpha-test drop stay tied to the shader path. So the choice now carries a separate `Copies` flag, along with the texture and its size.

Correctness limits each side of the cut. Skipping transparent pixels requires that alpha 0 leave the target untouched (`ZeroAlphaKeepsTarget`). Since a skipped pixel also skips its depth write, Z or Z-writes must be off; as far as I know the engine never enables stencil. Drawing opaque runs unblended requires that alpha 255 blends to the source exactly, alpha included. `FullAlphaCopies` checks this, treating a separate alpha blend of -1 as the device default, off. The target must also be 8 bits per channel, so that blending and a plain write produce the same bytes. I'm also tightening `AlphaBlendEnable` to compare against TRUE. The state cache probably uses sentinel values, and those shouldn't count as enabled. If neither skip nor solid applies, or the cutter declines, the batch draws whole as before.

The blend toggle for solid runs goes to the device directly, and I restore TRUE afterwards. `D3D9STATE` keeps the set-up's blend, so the cache must not be touched. A writing lock in `Graphics_D3D9_LockDrawScreenBuffer` has to forget the texture's alpha map, or later cuts would trust stale alpha. The batch struct gains `CutDraws` for tests and profiles, and `CutOff` to force whole draws.

Tests should draw the same sprite scenes with `CutOff` set and cleared and compare the output byte for byte. They should check that `CutDraws` counts up on both paths and stays put when depth writes are on and skipping would be the only gain, or when the target is not 8-bit and solid runs would be the only gain. They should also confirm that a writing lock stops cuts based on the old alpha.